At start-up the program hides the Windows task bar and then switches the display to 640 x 480. Explorer shows its task bar again when the display changes, so the hiding is undone. The program also assumes the switch always works on Windows, and on quitting it restores the resolution and the task bar whether or not either was actually changed. Start-up should leave the task bar hidden. The screens should be shown unscaled only when the display really took 640 x 480. Quitting should put back only what start-up changed.

Today `demarrer` calls `setTaskbarPos(CacherFenetre)` and then `ChangerResolution(640, 480)`, discarding both outcomes. It picks `Presentation::Mode::Fixe` from `changesDisplayMode()`, which on Windows is simply true. `quitter` then restores the resolution and shows the task bar unconditionally. The order is the first fault: the mode change makes Explorer bring the bar back. The second fault is that a refused mode still gives the fixed, unscaled presentation. I swap the order and keep what each step reports. Asking the layer whether it can switch is the wrong question; whether this switch succeeded is what matters. So `changeDisplaySettings` returns whether `ChangeDisplaySettingsA` reported `DISP_CHANGE_SUCCESSFUL`, and `ChangerResolution` passes that on. `setTaskbarPos` returns false when there is no `Shell_traywnd` window or `SetWindowPos` fails. `changesDisplayMode` goes away, and the non-Windows layer returns false from both calls.

The results go into two new members, `ecranChange_` and `barreCachee_`. Start-up uses the first to choose `Fixe`, and quitting uses both to decide what to undo. A refused mode then leaves the user's resolution untouched, and a missing task bar is never "shown" again. The fake display layer in the tests needs `acceptsMode` and `hasTaskbar` switches. Tests should pin down four things: the change call comes before the taskbar call; `Fixe` is chosen only when the mode is accepted; quitting skips the restore when the mode was refused; and quitting skips the task bar call when there was no bar.